When the plug-in's state changes in ways its parameters don't carry, the host is never told, so it doesn't offer to save. Examples are a program change arriving with no window open, which loads a MIDI slot on the audio thread, or edits made in the window. Users can lose work because of this. The plug-in should signal the host once per change, from any thread. On the audio thread, nothing except the slot file read may allocate or take a lock. Re-entering the callback lock the host already holds is the one exception. The realtime-safety tests need to prove this.

The realtime-safety test file interposes on allocation, release and pthread_mutex_lock. While a ScopedCounting is alive, every lock taken on the counting thread goes into one `locks` tally, and the existing test asserts that processBlock adds nothing to any tally. A program change handled without a window takes a different path. It is loaded on the audio thread inside the block, and around the slot lookup processing is suspended and resumed, probably through the processor's callback lock. The host already holds that lock around each block, so re-entering it never waits. The current counter can't tell that apart from a real lock, so any test of this path would fail, or it would have to allow some arbitrary number of locks and hide a genuine one.

I want a second tally, `reentries`, for exactly one mutex: the host's. I'll keep its address in an atomic `heldByTheHost`, and the interposed lock will pick the tally by comparing the incoming pointer against it. This only works if juce::CriticalSection is a bare pthread mutex here, so the test will state that with a static_assert on the sizes. Without it, casting the CriticalSection's address to a mutex pointer could quietly stop matching. ScopedCounting must also reset `reentries`, and the test sets `heldByTheHost` back to null at the end so other tests count as before.

The new test prepares a processor and queues a program change to slot 100, which has no file. That keeps the file read out of the picture, since the read is allowed by design. The test takes the callback lock outside any counting scope, as a host would, and runs four blocks. For each block it asserts zero allocations, releases and other locks. Under QUORIL_COUNT_MALLOC it also expects exactly two reentries, one for suspending and one for resuming around the slot. If that number changed, it would mean the lock is taken somewhere new.

The flag that later asks the host for a save is raised from this path, so raising it must be free too. I'll call noteStateChange alone inside a counting scope and require every tally, `reentries` included, to be zero. Finally, sendStateChangeNotice should return true, which shows noteStateChange actually raised the flag rather than passing the test by doing nothing.